Two test files each carry their own identical copy of a helper that lists the names in a folder, skipping "." and "..". Keep a single shared version that any test can use, so the copies cannot drift apart and new tests need not paste it again.

Today two test files each define `files_in` in their anonymous namespace. Both open the folder with opendir and read every entry except "." and ".." into a sorted std::set. Both return {"(cannot list)"} when the folder cannot be opened. The copies are byte-for-byte the same. The natural home is this support header, because it already includes dirent.h, pulls in support/process.h and sits in namespace vxlforge::testing. It also already holds folder-inspection helpers like the partial-file check. I add `<set>`, move the function here and mark it inline so it can be included from several translation units.

In each test file the local definition goes, and a using-declaration for testing::files_in takes its place. Lookup and call sites then stay unchanged. The sentinel "(cannot list)" must stay as it is, because tests probably compare against exact name sets. Whether those files still need their own dirent and set includes needs a look. Existing tests that compare folder contents should pass unchanged.